The batch-export tests for brv32-sepa have grown one hand-written test per refusal reason, and they do not check the same things. Some confirm that stdout is empty and that no invoice picked up a transfer mark; others only check the exit status and the export folder. I want every refusal to meet the same standard: nothing written, nothing printed, nothing posted. That covers an unusable key, a bad SEPA version or creditor ID, a misused date option, an empty selection and a posting that fails. The fixture's repeated database-opening and mark-counting code should also shrink, so new refusal cases are cheap to add.

Today the fixture opens the demo SQLite file in four places, each building a "Provider=SQLite;Data Source=" string by hand: the published-files check, markedNames, marks and change. The refusal behaviour is spread over RefusedKey and five separate TEST_Fs. RefusedKey checks the exit status, the message, empty stdout and an empty export folder, but never the marks. UnknownSepaVersion checks the marks but not stdout. DueDateRange and NothingToExport check no marks, and DueDateRange also leaves stdout unchecked. The failed-posting test sits apart near the end of the file. Each reason drifted on its own, so a regression that posts marks before refusing a key would go unnoticed.

I'll fold all of these into one parameterised test, RefusedRun, driven by a small Refusal struct. The struct holds a name, the arguments, the expected exit code, a fragment of standard error, an optional SQL statement to run first, an optional SEPA version and an optional creditor ID. The last three have defaults, so plain cases stay one line. The test captures the marks of kinds 0 and 3 before the run, because these refusals involve R0 and A3. After the run it asserts the exit code, the message, empty stdout, an empty export folder and unchanged marks. A PrintTo overload and a name generator keep the test names readable. The failing trigger on HEADERRECH fits here as one more case with exit code 1 and "gesperrt", so its separate test goes away. For key refusals I keep one case per kind of reason: a switched-off type (A4), an unknown type, the group node "A", and a lower-case key. The fixture comment then names only A4 as switched off.

For database access I'll add a hostDb() helper that opens through connection("QSQLITE"), the same path the program gets, and reports an open failure. markedNames and change both go through it. The marks(kind) count becomes markedNames(kind).size(), so there is one query to trust. The mark-once check in the published-files helper no longer needs GROUP BY. I sort the marked names and expect removeDuplicates to remove nothing, then drop the names marked before the run and compare with the sorted names found in the files.

The thin start() wrapper only prefixed "--export" and chose the QSQLITE connection. I'll remove it and call launch directly in the two-workstation and killed-run tests. The second workstation keeps its own "programm2" directory. The constructor uses demoWith(12) instead of writing the demo by hand. It also stops making the "programm" folder and stops setting KEINEARTIKELRECHNUNG and BezeichnungStattNameVorname to "0". I still need to confirm that these are the defaults and that the program directory still exists when launch runs.

One edge case is order. The before and after mark lists come from a SELECT without ORDER BY and are compared as lists. Since nothing should change between the two reads, SQLite will probably return the same order. If that proves flaky, I'll sort both lists. Another is change(): the SQL now runs under EXPECT rather than ASSERT. That changes little, because an ASSERT inside a void helper only returns from the helper anyway.

The tests should pin down that every refusal leaves stdout, the export folder and the marks untouched. They should also show that a successful run marks each exported invoice exactly once, and that the files' invoice names match the new marks one for one.